With helper threads on, a new game is not a clean start. "ucinewgame" and the other places that reset the search only clear the main thread's history, killers and pawn table. Each helper keeps what it learnt in the previous game, so the same commands can search a different tree. The "tbhits" figure in the info lines also counts only the main thread's endgame-table hits and leaves out the helpers'. Every thread should start each game fresh, and the reported table hits should include the helpers' hits, as the node counts already do.

Today UCIProtocol::NewGame resets state by reaching into TheEngine.Main. It clears the history, zeroes the killers and clears Eval.PawnTable, then clears the shared transposition table. Position, New, GameLoop's stale-table branch and MatchLoop each call Main.ClearHistory. None of these touches the helper workers, so their History, Killers and pawn tables carry over from one game or position to the next and steer their search. The info line prints TableHits, the main worker's own counter, so hits found by helpers are never reported. Nodes are reported differently, through ReportedNodes, which adds the helpers' counts.

I don't want to copy the clearing loop into every call site. I'll give SearchWorker one method that forgets a game (history, killers, pawn table). The Engine gets two operations that fan out to Main and to every helper: one that clears history only, and one that forgets the game and also clears the shared table. HelperThreads needs a way to run a task on each worker, and it must only be used between searches. Every Main.ClearHistory caller then switches to the engine-wide call. For table hits I'll copy the pattern ReportedNodes uses. A helper reports its own hits, and the main worker reports its own plus the sum over the helpers. HelperThreads::Start must reset each helper's TableHits along with its node counters. Because the main thread reads a helper's TableHits while that helper is still writing it, the field should probably become the same kind of counter the node counts use, not a plain int64_t.

The test I have in mind sets three threads, searches a middlegame position to depth 10, and checks that both helpers recorded a killer or a positive HistoryMax. It then calls the engine's new-game operation and expects the main worker and every helper to hold no killers and an all-zero history.